When I press F3 in the source-file viewer to load a one-off number of lines, the program briefly writes that count into the settings file as "readlines" and then writes the old value back. The settings file is rewritten twice for a single view. A change another program makes to the file in that window can be lost, and it can read the passing value. F3's count should apply to that one load only, and the settings file should not be touched at all.

Today LoadLinesOnce reads the standing OptionsReadLines from context_.Settings() and writes the entered count over it. It then reruns the active page's show through RunPageShow and writes the standing value back, both on the normal path and in the catch before rethrowing. FilesTabSheetShow has no other way to learn the count, because it reads OptionsReadLines straight from the settings. That is the cause: the count travels through the persistent file. Even with the value restored, the file is rewritten twice, its modification time changes, and anything reading or editing it meanwhile can see the passing count or have its own edit clobbered.

My fix is to pass the count in memory. I'll add a std::optional<int> member to the page, set it just before RunPageShow and reset it both after the call and in the catch, so an exception never leaves it set. FilesTabSheetShow uses the member when it holds a value and otherwise reads the settings as before. The class header needs that member and an include of <optional>. The invalid-number path returns before anything is set, so it needs no change. The test should press F3 with a valid count and check that the viewer shows the right number of lines and that the file still holds readlines=3. It should also stat the settings file before and after and compare the inode and modification time, to prove the file was not rewritten.